Every time a SIMD point-membership kernel runs, it works out its own escape thresholds from the render settings. This covers the sure-escape norm and the starting norm bound. The work is repeated on each call and on every search path, even though the values depend only on the settings. A caller that already has these bounds has no way to give them to the kernel. The kernels should take thresholds that the caller computes once, so that every path uses the same numbers, the repeated work goes away, and the values can be shared with other code.

Right now `pointConstants` in the shared membership template calls `sureEscapeNorm(s)` and uses the result to seed `k.sureEscape` and `sureEscapeUntil`. It also calls `escapeNormSquared(s)` to fill `p.startBound`. Every per-ISA wrapper (Sse2, Avx2, Avx512, Neon, Portable4, Portable8) forwards only `s`, the coordinate arrays, `count` and `inside` to `findPointsInsideShaped`, so each batch recomputes those bounds.

My plan is to add a `const EscapeBounds &bounds` parameter directly after `s`, carrying `sureNorm` and `startNormSquared`. I then thread it through the whole chain: the dispatcher `findPointsInside`, each ISA entry point declared in this header, `findPointsInsideShaped`, the templated `findPointsInside`, and finally `pointConstants`. For that reason this header includes `julia/escape_bound.h`. The other option would be to cache the bounds inside `RenderSettings`. That would mix derived data into plain settings and leave open the question of when the cache is stale, whereas passing a struct makes the dependency explicit. `sureEscapeUntil` still takes `s`, because it needs the other settings as well as the norm. The scalar path keeps its old signature and does not use the bounds, so callers of the dispatcher must build bounds even when they pick `kScalar`.

Every caller of the dispatcher now has to build an `EscapeBounds`. I still need to check where that happens and confirm it produces the same values that `sureEscapeNorm` and `escapeNormSquared` gave before. A test should check that every available path gives exactly the same `inside` bytes as `findPointsInsideScalar` when fed bounds built from the same settings. It should include counts that are not multiples of the lane width and a `count` of zero, and should also pin down that each vector path's output is identical before and after this change.